The CliBench test in which one simulated module vanishes and another's test hangs can wait for ever if the bench never ends the hung test. The process is stopped with SIGSTOP and nothing resumes or kills it, so the test run itself stalls instead of failing. The test should always finish in bounded time. When the bench misbehaves it should report a failure rather than block CI, and it should not lean on the bench's default timeout.

Right now the test starts the bench with three sims and a faults file for sim2, then waits for sim3's test process to appear and freezes it with SIGSTOP. After that, `child.Wait()` blocks until the bench exits. If the bench's silence or timeout handling fails to kill the stopped process, that wait never returns. The later check that `child.Seconds()` is below 20 can't help, because it only runs after `Wait` comes back. So a regression in the very behaviour this test exists to pin down shows up as a hang, not as a failure.

My plan is to start a watchdog thread right after the SIGSTOP. It polls an atomic flag every 100 ms for up to 300 iterations, about 30 seconds. If the flag is still unset at the end, it sends SIGKILL to the hung pid. Once `Wait` returns I set the flag and join the thread. Killing the process lets the bench go on and finish, and the exit-code, timing and JSON assertions then fail on their own, so I don't need a separate failure path.

I'm also passing `--timeout 60` explicitly, so the test doesn't depend on whatever the default is. That value sits well above the watchdog's horizon, so it should be `--silence 3` that ends the hung test. If the bench behaves, the watchdog exits early and stays harmless, and the assertions stay the same.